The burner takes a logind sleep lock while it writes a disc, so the machine doesn't suspend mid-burn. The tests can't check this today. Nothing in the test helpers can stand up a logind that records the calls it receives or reports the locks it holds. We need a way for end-to-end tests to start a private system bus with a fake logind, point the burner at it, and ask it afterwards what was inhibited and whether the lock was released. It must not touch the real system bus, and it must fail cleanly where the needed tools are missing.

Right now the test helper header can run shell commands, read files and quote strings for the shell. It has nothing that talks to D-Bus. The burn test that runs without a system bus only proves one thing: when `DBUS_SYSTEM_BUS_ADDRESS` points at a socket that doesn't exist, the burn still succeeds and only the `--debug` trace carries the no-inhibitor line. That covers the failure path. The success path needs a logind that actually answers. The burner probably reaches logind through the system bus address taken from the environment, so the simplest fake is a dbus-daemon of the test's own and python3-dbusmock's logind template on top of it.

I'll put it in a small RAII class built from the test's directory. It starts `dbus-daemon --session --nofork` on a unix socket inside that directory. It waits until `GetId` answers, then sets `DBUS_SYSTEM_BUS_ADDRESS` and launches `python3 -m dbusmock --system --template logind --logfile`. Readiness means `NameHasOwner` for `org.freedesktop.login1` prints "boolean true".

The polling runs at most 400 tries, 25 ms apart. The mock should be used through a `Ready()` check rather than asserting in the constructor, so a test can skip when dbusmock isn't installed. If the daemon never comes up, I return early without exporting the address, so nothing leaks to the real bus. The destructor sends SIGTERM to every recorded pid and unsets the variable.

I start processes with the existing `Shell`, backgrounding them and echoing `$!`. That saves writing fork/exec code, at the price of parsing a pid with `atoi`. For querying I'll call `dbus-send --print-reply` rather than link a D-Bus library into the tests, because text is enough. `Calls()` returns the dbusmock log so a test can look for the `Inhibit` call. `Inhibitors()` returns the printed reply of `ListInhibitors`.

Releasing the lock has a subtle edge. The burner closes its inhibitor fd, and logind only notices that in its own time. A single check right after the burn could race. So `NoneHeldSoon()` polls until "Micro Burner" no longer appears in the list. That assumes "Micro Burner" is the "who" string the burner passes, which I still need to confirm in the record code.

The tests built on this should pin down four things. The burn succeeds with the mock. The log shows an Inhibit call. The lock is listed while it's held, if that's observable. After the burn no "Micro Burner" inhibitor remains. The header needs `<signal.h>` for `kill`. I should check that it already pulls in `<functional>`, `<thread>` and `<chrono>`.